The maximum number of fraction digits is repeated as a bare 20 in several places: the conversion form's digits box, the command-line digit option, the settings reader, and the kept-digits count of 21. These can drift apart. The limit should be defined once and applied everywhere. Saving settings should also never write a digit count above it.

The digit limit of 20 appears in four places today. TFrmConvert::CreateComponents sets SpinEditDec's range to 0..20 with a literal. The CLI parser has its own MaximumDigits. The settings reader clamps to a private kMaxDigits. KeptFractionDigits is hard-coded to 21, and its comment says that means one more than the display ever shows. None of these is tied to the others, so changing one would silently break rounding or let the form accept a value the CLI rejects. I'll put MaxFractionDigits in a shared decimal/display_digits.h header. KeptFractionDigits becomes MaxFractionDigits + 1, and every other site uses the shared constant. I keep it a compile-time value rather than reading it from the form, because the CLI and settings code run without the UI.

WriteSettings currently writes Digits unclamped, so it should clamp to the same range that reading uses. A test should pin that hostile language files that set SpinEditDec.Value, MaxValue or MinValue leave the box at the saved value with maximum 20. It should also check that the options file is written back unchanged.